When the initial chemistry fails, the stop message today says only "Initial chemistry has not not converged" or "Error: Local chemistry not found". Neither says which local chemistry or which node is at fault, nor which file. Users have to guess what to fix in their LocalChem file.

Both messages should name the culprit: the local chemistry's number, its name and the file, or the node, the file and the value that failed to select a chemistry.

In ChemInit, each local chemistry is speciated, and a non-converged one triggers fatal_stop with a bare sentence. Each node then picks its chemistry through start_chemistry(...).index, which is 0 when the first chemical unknown is not finite or rounds outside 1..nlocalchem. That case also stops with a bare sentence. In both places the information is at hand: the loop index v, initchem(v).Name, and base, which gives base + "_LocalChem.xml". For the node case, the node number n and the StartChemistry result are available.

I keep the whole StartChemistry rather than only its index. A shared helper, names_no_chemistry, then turns it into "its first chemical unknown 2.50000 names no local chemistry of 1..2", or "(there is none)" when the count is 0. That keeps the wording the same as other callers that refuse a node. Tests need to pin down the exact text for a chemistry that does not converge (number, name, file). They also need the node-not-found text for both an out-of-range value and a file with no chemistries. The end-to-end stop case that expected the old short text has to be updated too.